Sorting dictionary keys (-s) is implemented twice, once in the writer's per-level buffers and once in the value-tree sort. Each copy has its own "same keys as the last dictionary" shortcut and its own sorting code. They should share one memo of the last keys and their sorted order, and one sorting routine. That way the two paths cannot drift apart.

Today SortBuffers keeps separate fields: `order`, `keys`, `positions`, a `valid` flag and an `inOrder` flag. SortEntries compares the new keys against `keys`, and on a match it rebuilds the pairs from `positions`. SortDictionaries in the tree code has its own `lastKeys`/`lastOrder` pair and its own is_sorted/stable_sort. So the idea "an array of records with the same keys sorts once" lives in two copies, with different meanings for "in order" (a flag in one, an empty vector in the other). SortEntry also carries `key` and `value`, which only copy what the pairs already hold. I'll move the memory into a shared SortMemo with Same, Remember, `keys` and `order`. An empty `order` means the keys were already in order. SortBuffers then reduces to `pairs` plus `memo`.

SortOrder moves next to KeyBefore along with kInsertionSortEntries. Both callers use it, so the insertion-sort path for small dictionaries serves the tree too. I'll drop the `valid` flag. The old code refused to remember dictionaries with more than UINT32_MAX entries; whether SortMemo handles that bound still needs a look. Tests should cover these cases: a run of dictionaries with identical keys, both already in order and out of order; a dictionary whose keys differ from the previous one; and small versus large dictionaries on either side of the insertion threshold.